The drawing view has no zoom. A user can't enlarge the diagram to inspect detail, shrink it to see a large diagram whole, return to 100 %, or fit everything on screen. The document window should offer zoom in, zoom out, actual size and fit-to-page. They should be reachable from the View menu, from keyboard shortcuts (Ctrl+= or Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9) and from a new "缩放" toolbar. Each toolbar should also end with a customise button, and the toolbar list submenu should end with "自定义...". The command-table tests need to reflect the new toolbar and entries.

The command-table tests pin down the shape of the UI. They require every placed command to be defined and every defined command to be reachable. They require exactly three toolbars with fixed button orders, and ten actions on the standard toolbar. Adding four zoom commands to the table, the full View menu and a fourth toolbar keeps the reachability test passing without changes to that part. The new customise command is different. It has no toolbar slot and no fixed menu item; it is appended at runtime to the toolbar list submenu and to each toolbar's end. So the reachability test has to add cmd::ViewCustomize to the placed set itself, or it will report the command as defined but unreachable.

The toolbar count assertion rises from three to four. I also want to pin the zoom bar's order as ZoomIn, ZoomOut, ZoomActual, ZoomFit, so a later reshuffle shows up. The frame test counting the standard toolbar's actions goes from 10 to 11. The ten buttons and separators stay the same, and the customise button is appended after them. A comment should say so, so nobody thinks a button was lost.

The empty-document menu bar keeps the short View menu, through viewMenu(false). Zoom has no meaning without a view, so that menu should not offer it. Beyond this test file, other tests should cover the rest. The view zoom starts at 1 and rejects zero, negative, infinite and NaN values. Hit-test reach scales with the given tolerance. Text is rasterised at the zoomed size and cached per zoom, so labels don't blur. Those tests live elsewhere. Here I only keep the command table honest.